The in-process frame benchmark only samples six scenes: intro, groove, melody, break, everything and outro. The bundled demo now also has three cube scenes, and their frame cost goes unmeasured. The benchmark should time a frame inside each of them as well, so that slow cube rendering shows up.

RunFrame_InProcess takes music seconds as its argument, with one argument per scene. The demo runs at 120 bpm, so seconds × 2 gives the beat. Its comment lists six scenes and its last argument is 68, meant for the outro. The script now has three cube scenes, so the benchmark needs one argument inside each of them. I'm adding 67, 76 and 84 seconds for those. The outro sample moves from 68 to 132, probably because 68 no longer lands cleanly in the outro once the cube scenes sit in the timeline. I'll check those times against the start and length attributes in the script so each one is well inside its scene's window and not on a boundary.

I'm keeping a fixed list of arguments rather than reading the scenes from the XML. That way the benchmark rows stay stable and can be compared between runs. The scene test already reads the windows from the script, so coverage of every scene does not depend on this list. The header comment needs to name the three cube scenes. The unit, real-time and min-time settings stay as they are.